The taped-game test fixture cannot cover a recording in which a score is sent online. Every taped game is wired to the fake HTTP client, and the scripted short game never ticks the send box at name entry. I want to tape and replay games where the player chooses to send their score, against a different HTTP client where needed. That way the upload path is exercised under record and replay, not just local high scores.

Right now `MakeTaped` builds the `TTape` from a `FormServices` that always takes the fixture's fake `http` member. A test has no way to swap in another client, for example one that records requests or fails on purpose. I'll give `MakeTaped` an optional `HttpClient*` that defaults to null and pass `*network` when it is set, otherwise `http`. A pointer with a null default leaves every current caller unchanged and avoids adding a second overload that would have to repeat the whole services list. The caller owns the client and has to keep it alive at least as long as `tape` and `form`. Those are members of the fixture, so the client probably has to be one too.

`PlayShortGame` also gets a `send` flag, false by default. When it is set, the script clicks at (264, 386) after typing the name and before pressing Return. I'm assuming that point is the send checkbox on the name-entry screen. If that layout changes, the click fails silently, so tests should assert that a send request actually happened on record and that replay yields the same request or result.